When the overlay server already holds as many incomplete connections as it allows, a burst of newcomers can push out a client whose whole request has already reached the socket but has not been read yet. Each newcomer takes the place of the oldest incomplete connection at once, so the well-behaved client is dropped along with the slow ones. It should be served, and the excess should be trimmed only after pending data has been read.

Today incomingConnection calls MakeRoom right away. MakeRoom forgets closed sockets and counts the connections that are neither Trusted nor WebSocket. If either limit is reached, it aborts the oldest incomplete connection to let the newcomer in. The event loop takes a burst of pending connections before it reads any socket data. A client whose full request is already in its buffer therefore still looks incomplete, and twenty newcomers are enough to evict it. Reading data first inside incomingConnection would not fit Qt's event model. So I want admission to accept over the limit for a moment and do the eviction later, after the loop has read what arrived. I'll split the work into Admit and a deferred MakeRoom run by a single-shot timer. The timer is started only if it is not already active, so a steady stream of newcomers cannot keep pushing it back.

Edge cases: with no incomplete connections at all nothing can be evicted, so the newcomer is refused. To bound the overshoot, once the open count reaches MaxConnections plus MaxIncompleteConnections, the oldest incomplete one is dropped right away. The deferred pass keeps dropping until both limits hold again or nothing incomplete is left. IsIncomplete should also skip closed sockets. The header comment needs to describe the temporary excess. The test fills every incomplete place, sends one complete request, and then connects twenty more clients without processing events. It expects a 200 and expects the still-open others to settle back within the limit.